In the same-row step, when the run offset dx equals R and R is 1, each row's pass 2 goes through the general credit routine with its second pointer just one entry past the first. Every step then writes sums into an entry that the next step reads back at once, so every step waits on the one before it through memory. This makes the R == 1 case needlessly slow. I want that case to run without this store-to-load chain, while giving bit-identical results to what it gives today. Other radii must behave exactly as they do now.

ChunkStepSameRow calls CreditRun for each of the two rows with a = ring[row] and b = ring[row] + EntryFloats * R, once SlotDistances has filled the slot. With R == 1, b[x] is the same entry as a[x + 1]. At step x CreditRun credits the accumulated sum and weight of b[x], then at step x + 1 it loads that same entry as a[x + 1] and credits it again. Each iteration's load depends on the previous iteration's store, so the whole run is serialized through store-to-load forwarding instead of pipelining.

My plan is a dedicated routine, CreditRunNeighbours, used only when R == 1. Judging by the loads, an entry holds its own value at offset 0, the sum at offset 8 and the weight at offset 16. The routine keeps the current entry's own value, sum and weight in registers. Each step does four things: it reads the next entry's own value, writes the finished sum and weight of the current entry, seeds the next entry's sum and weight from memory plus this step's credit, and moves on. After the loop it writes the last carried sum and weight to entry n. I am not changing the general CreditRun, because for R > 1 the two ends are far enough apart that the chain does not form. I also prefer this to unrolling, which would still go through memory. The sums must be formed in CreditRun's order so the floating-point results match: the carried sum already holds the credit from the step before, and the step's own credit is added to it. For n == 0 the loop does not run, and the routine just writes back entry 0's sum and weight unchanged. The own values are never written, so loading ownNext ahead of the stores does no harm. The reads go up to entry n, which is the same range CreditRun already touches through b.

A test should run both routines on the same inputs with R == 1 and compare every entry bit for bit. It should cover n == 0, n == 1 and larger n, and check that entry n's sum and weight are right.